The hover tooltip for signal and bus rows shows Rising and Falling uncertainty figures. Other places that read the same row defaults, such as the clock property dialog and the TDML jitter export, compute the spread their own way and can disagree. All of them should report one consistent value for a row, so the hover must use the same reading.

Right now HoverInfoText builds the spread as Positive(risingMin) + Positive(risingMax), and the same for falling. That clamps each default on its own. The clock dialogs and the TDML writer instead add the raw fields, so a default that is not set, probably held as a negative value, pulls their total down. DiagramSource and GetEdgeUncertainty each carried yet another copy of the default and fallback rules. I am moving all of this into one place in document/model/edge_uncertainty.h. That gives RowUncertaintySpread for a row's rising or falling total, and EdgeUncertaintyInTime and RowUncertaintyInTime for single values. The hover, the dialogs and the export then all call the same function. Patching Positive into each call site would leave several copies that could drift apart again.

In this file the change is small: include the header and swap both the signal and the bus expressions. U() and the rest of the format strings stay as they are. A test should take a row where one or both defaults are unset and check that the hover's Rising and Falling numbers match what the clock dialog and the exported jitter report for the same row. It should also check that rows with both defaults set still show their sum.